The SIG_REFRESH case in the menu state handlers is laid out differently from its neighbouring cases. Several of them put their whole case on a single line, but this one is split across three. Make the layout consistent across the menu handlers, with no change in behaviour, so the switches read uniformly.

In grundmenue, the SIG_REFRESH case sets hint from MEN_SelectHintAgain() and returns nullptr, spread over three lines. Right next to it, SIG_TICK_5S fits its transition and return on one line. The same three-line SIG_REFRESH form appears in endbenutzermenue and in commonMenuSignal, where in the latter the case returns true instead of nullptr. Those two places get the same treatment so the style matches everywhere. Other multi-line cases, such as SIG_KEY_BACK here or SIG_TICK_5S in endbenutzermenue, stay as they are. I only touch this one case.

This is purely a formatting change. The statements, their order and the return values stay exactly as they are, so hint is still assigned before the handler returns. No test needs to change. Building the project and running the existing menu tests is enough to confirm the behaviour is identical. I should probably also check whether a formatter configuration would undo this layout.